Sapwell on Linux only has a terminal view today, although the help text and the plan call for a tray icon whenever a graphical session is present. Adding a second shell would mean copying two pieces of the terminal view: how the sampling interval is read from SAPWELL_TICK_SECONDS, and the single-instance lock with its "already running" message. Both shells must behave the same, so that logic belongs in one shared place.

In this file, samplingInterval currently reads SAPWELL_TICK_SECONDS with std::from_chars. It falls back to AppController::defaultInterval when the value is empty, is not fully parsed, or lies outside 0.05 to 3600. Nothing in that function concerns the terminal; it is application policy. runTerminalView also takes the InstanceLock inline. On heldElsewhere it prints "Sapwell is already running" and exits with 1. On unavailable it prints the lock path and the reason and keeps running, because the figures are still worth showing. A GTK tray runner needs exactly this behaviour. If it copied the code, the two shells would drift apart.

So I move samplingInterval, unchanged, into the AppController source and declare it in its header, which takes the charconv include with it. I add a lockForRun(lock, historyFile, err) next to InstanceLock that returns false only when another instance holds the lock. runTerminalView then simply returns 1 on false. The tray runner can call the same helper after it sets up its signal sources, and remove those sources before it bails out. I keep the lock object with the caller so it lives for the whole run. Callers that include only the terminal header for samplingInterval probably need to include the AppController header instead; that still needs a check. Tests should pin down the interval bounds (0.05 and 3600 accepted, anything just outside or unparsable falling back) and both lock messages together with the return values.